On Linux, a capture device exposes only its video formats. There is no way to see which video inputs it offers, such as Composite, S-Video or Television. Users choosing a source on multi-input cards need that list of input names. Files have no inputs, so they should report an empty list.

The V4L2 capture class can already report its current format and frame rate, and the owning TQxDirectShow object fills VideoFormats from FCapture->Formats when it connects. No equivalent exists for inputs. I want TQxDirectShow to hold a CrossbarInputs list of names. It gets filled through a new FillCrossbarInputs right after FillVideoFormats in Connect, and cleared in Disconnect so stale names never outlive the device. The capture side needs an Inputs method that enumerates VIDIOC_ENUMINPUT. That declaration goes in the capture header, which I still need to check, along with any file backend that implements the same interface.

Enumeration runs from index 0 and stops at the first ioctl failure. That failure is normally EINVAL past the last input. I cap the loop at 64 so a misbehaving driver can't spin forever. Each name is converted with Text(in.name, sizeof in.name), because the field is a fixed-size buffer that may not be terminated. The method clears Out first and returns empty if FFd is negative, matching FrameRate's guard. A test should pin down several things. A closed device yields an empty list. Names come back in index order. The list empties after Disconnect.